Opening a preview changes environment variables while the web engine's threads are starting and reading them, which is a race. The platform override in main is also undone only after the application object exists. The environment should be settled before any thread starts and never touched again, while any browser the program launches still gets the user's own settings.

Today main keeps the result of PreferX11InWaylandSession and calls qunsetenv("QT_QPA_PLATFORM") after QApplication is built, when Qt may already be running threads. The factory's profile() wraps engine start in an EngineStart object. The old test suggests it temporarily set engine variables such as QTWEBENGINE_CHROMIUM_FLAGS and QT_XCB_GL_INTEGRATION and put them back afterwards, while the engine's threads could be reading them. Restoring afterwards keeps the values right for later programs, but it cannot remove the race.

I'll move all environment work into one call, PrepareEngineEnvironment, made first in main before any thread exists. It saves the user's environment for launched programs. It goes before PreferX11InWaylandSession so the saved copy does not carry our platform override, and that makes the later unset unnecessary. profile() then only calls PrepareEngineStart, which must not modify the environment. PreviewSession's filter for the AA_ShareOpenGLContexts warning goes too. The new preparation probably covers that warning, but I still need to confirm it. The test binary's main must call the same setup before QApplication. The test should snapshot the whole process environment, load a page, and expect the snapshot unchanged.